The problem table is indexed by kind, and its ordering is guarded by a hand-written compile-time loop. Other kind-indexed tables, probably the verdict table among them, need the same guarantee. I want one shared check so every such table gets it and states it in one readable line.

Problem(kind) indexes ProblemTable by the kind's integer value. That is correct only if entry i has Kind equal to i. A static_assert guards this with an immediately invoked lambda that walks the table. The lambda works, but it is tied to ProblemTable. The verdict code now indexes counters by TVerdictKind and walks VerdictTable, so that table probably relies on the same ordering. Copying the lambda there would leave two loops that could drift apart.

I'll write a constexpr function template, InKindOrder, in base/KindTable.h. It takes any std::array of entries that have a Kind member and returns true when each Kind casts to its own index. The assert here then reads as one line, and any other kind-indexed table can call the same function. The function has to stay usable in a constant expression. An empty table should pass. The verdict header, and any other table indexed the same way, still needs a look to see whether it should use the check too. A small test should have InKindOrder accept an ordered array and reject an array with two entries swapped, so the helper itself is pinned down.